Picking a spot on the map today sets only the latitude of birth. The longitude is thrown away, so a chart or sky view has no meridian to use. Users want the picked point to be kept as the place of birth, and to show as something like "51°N, 0°W".

Right now a Place in this file only comes from the gazetteer, with a name, region and zone, and PlaceText joins the name with the region and country. A point picked on the map has none of these. So when frmMain keeps a longitude from the map, it needs a Place that holds just the coordinates and still gives readable text. I'll build that with PointOnMap. It leaves the name and timeZone empty, and IsPointOnMap checks for exactly that. I'd rather do this than add a flag to Place, because an empty name and zone already mean "not from the gazetteer". The catch is that a real gazetteer entry must never have both of them empty.

PlaceText checks for a point first and returns PointText. The degrees are rounded with nearbyint, which rounds halves to even under the default rounding mode. The hemisphere comes from signbit, so negative zero reads as W or S. That is worth pinning in a test: -0.0 longitude gives "0°W", 0.0 gives "0°E", and 0.5 rounds to 0. LongitudeText stands on its own because the map's accessible name needs the longitude by itself. frmMain also has to stop reading a zone for points and keep them when the zone bar changes.